Several source and test files have lines longer than the project's configured line-length limit, so the formatter's check reports differences and the tree is not clean under the project's formatting rules. Among them are the CLI diff tests, the state-difference tests, the field-text tests, the CLI diff command and the field-control builder. I want every affected file brought back into line with the formatter's output. Behaviour and test expectations must stay exactly as they are. It matters because a dirty formatting check hides real problems, and it makes future changes noisy with unrelated rewrapping.

Today the CLI diff test file has a handful of long lines. The `richFileWith` signature runs past the limit, and so does the `QVERIFY2` in `initTestCase` that checks `cliProgramPath()` is executable. Most of the rest are `QTest::newRow` data rows in the differing-fields and bad-input tables, each streaming a name and its column values (a section, a key, a `QJsonValue` and an expected `QByteArray` in the first table, and an argument list and an expected `QByteArray` cause in the second), with a line past the limit. The same problem shows up elsewhere. `runDiff` builds each output line as name, old text, an arrow and new text, then calls `toUtf8()`, all in one expression. `FieldControls::makeCheck` passes `designedText(...)` and `parent` on a single line. The state-difference and field-text tests contain long `newRow` chains and lambdas.

The cause is simply that these lines exceed the column limit the formatter now enforces. Nothing is functionally wrong. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-wrap them. Anything I arrange by hand that differs from the formatter's choice gets rewritten on the next run and shows up as noise later.

The data tables are the obvious place to be tempted otherwise. The formatter makes some odd-looking choices there. It sometimes keeps the first streamed value on the `newRow` line and pushes the rest onto a continuation, as with `"keySettings"` followed by `"pf1"`. In other rows it moves every value under a `<<` continuation. I could fence the tables off from formatting to keep one row per line. But that scatters exceptions through the test code, and those exceptions would need defending every time a row is added. I prefer uniform formatter output, even where it is slightly less tabular.

The edge cases are all about not changing meaning while wrapping. String literals must not be split or altered. That matters most for the expected outputs containing the arrow character and the Chinese text, such as `"embedded information / line 2: \"AB\" → \"中\"\n"`, which are compared byte for byte against CLI output. The order of values in each data row must stay the same, because QTest binds them positionally to the columns declared with `addColumn`. A reordering would silently misassign a section, key or value. In `runDiff`, moving `.toUtf8()` onto its own line changes nothing, because the parenthesised concatenation is still converted as a whole. Lambda bodies in the state tests keep the same statements even where the braces now open on the `newRow` line.

Besides this test file, the same reformatting has to cover the state-difference test, the field-text test, the CLI diff command and the field-control builder, so the check comes back clean across the tree. There may be other files over the limit too. I should run the formatter's dry-run check over the whole project to find them, not assume this list is complete.

For verification, nothing new needs testing because behaviour is unchanged. The existing suites are the guard: the CLI diff tests, including equal files, differing fields and bad input, plus the state-difference and field-text tests. They must pass unchanged, with the same row names and expected strings. Beyond that, the formatter's check mode should report no differences on the reformatted files. That check is what pins this down going forward.